The fog panel's MRi cue (for example "Stratus Favored") is placed badly when its white box is too short to hold both lines. The test covering it skips that case. In practice the cue ends up under or beside the box, where it reads as the label of the value or of the rows. The cue should stay in its box, in a smaller face where one fits. If none fits, it should sit on the box as its label, within the box's width and across its middle, on a rim. The test should hold that for every hour and every scale.

Today the readable test on fog values and cues checks the two cue lines only when the box is at least as tall as their two inks together less a pixel. In that case both inks must lie inside the box. When the box is shorter, the test says nothing. That is how the cue got printed under an empty box in NAM_KMSP hour 40 and GFS_KBOS hour 20.

The drawing code changes with the test. DrawMriGauge now steps the font size down pixel by pixel, stopping when the ink height of "SF" stops changing, and stacks the lines tightly. inkAt now widens to take in the cue's own ink, and when no face fits the cue goes on the box over its edges. Picture records now carry the outline colour, which is probably how the test can tell a rimmed label from plain text.

I will make the check unconditional. Either both inks sit inside the box, or the cue is a label. For a label, both texts have a rim, the joined ink stays within the box's left and right edges, and it spans the box's vertical centre. Even a label counts only if the box really is too short for the two inks. Otherwise a lazy placement on the box could pass while a fitting one was available. I keep the same tallness measure as before so the boundary stays where it was. The failure message changes from "beside its box" to "off its box", and the comment above the test is updated to describe the smaller face and the on-box label.